The game list does more work than it should, and it says the wrong things. The deep ROM check sends new marks after each archive it checks. Each time, the list rewrites every title's colour and tooltip and reads the play history again, even for titles whose mark is unchanged. The "last played" date follows the system locale, not the language the player picked. A set with wrong or damaged data counts as "known missing" the same way a set that stops the game does. So a failed run of a game that did start is judged and explained as a refusal. Marks for such sets should not do that.

Today `applyRomMarks` stores the new marks. It then loops over all of `kCatalogue`, sets the foreground role and calls `showRowNotes` for every entry. `showRowNotes` builds a `PlayHistory` and reads the row's record, so one pass reads the play history once per title. Because the deep check calls this after each archive, the same reads repeat many times for rows whose mark has not moved. I want to keep the previous marks, which `std::exchange` gives me in one step. When both the old and the new marks exist, I compare the row's `found` and `text` and skip the row if both match. If either side is absent, as on the first call or when marks are cleared, every row is still refreshed, which is right. I compare only `found` and `text` because those two drive the colour and the tooltip. Whether a change in the new stops flag can ever come without a change in text still needs a look.

The date problem sits in `showRowNotes`. It parses `lastDay` with `QDate` and formats it with `QLocale::system()`, which ignores the player's chosen language. `describePlays` now takes only the record and the `Wording` and writes the date through `say.date`, so the call here loses its date argument. That lets me drop the `QDate` and `QLocale` includes.

`knownMissing` currently returns the mark's text whenever `found` is false. With marks that now describe wrong lengths and checksums, that is too broad. `countsAsPlay` treats a non-empty `knownMissing` as proof that MAME would refuse the game. The explanation code also drops MAME's file lines when the launcher names the faults itself. A set that still starts should fall into neither case. So `knownMissing` should return the text only when the mark says the set stops the game, and an empty string otherwise. The new comment should say why.

Tests should check several things. Sending identical marks twice leaves rows untouched and does not read the history again. A row whose text changes is refreshed. Going to or from no marks refreshes all rows. `knownMissing` is empty for a set marked with damaged data but not stopping. The play note shows the date in the wording's format.